The forced-break step that wraps long paragraphs gives the right output, but it is hard to trust and slower than it needs to be. It folds every pass after the first into three special cases, justified by a subtle argument about the head, and it shifts the whole long text several times. I want the same output from code that follows the wrapping rule pass by pass, so a reader can check it against the rule directly, and that moves the long text only once. The tag-removal entry point should also be renamed so its name says it works on the content before reversal.

Today ForceBreaks takes the head: the text up to and including the last space within the first width characters, or nothing when there is none. It copies the head out, erases it from the front and appends it, then uses InsertBreaks to add break records in one of three arrangements: head of 0, head equal to width with more than one pass, or any other head with more than one pass. It ends by inserting one more break at offset 0. Both the erase at the front and the final insert at the front shift the whole text, and InsertBreaks fills spaces and then overwrites them. The output is correct only because of the argument in the comment, which is hard to check.

I will instead run the passes as the rule states them. The first pass replaces the head in place with kBreakRecord, so the long tail moves once. Every later pass works on the remaining head only. It calls FindBackward on it with width, appends a break record, appends whatever follows the kept part, and shrinks the working view. After the last pass, whatever is left of the head is appended. The old comment's argument still explains why most later passes move nothing: a head exactly width long ends in a space at width, so kept equals its size. A shorter head makes FindBackward start beyond the end and return 0, so the whole head moves at pass 2. But the loop no longer depends on that argument being right. The head has to be its own std::string rather than a view into text, because appending to text may reallocate it. The working string_view therefore points into that copy.

Checking each case, the outputs match the old ones. With passes equal to 1 the result is break, tail, head. A head of 0 gives break, tail, then passes − 1 breaks. A head equal to width gives the breaks before the head. A shorter head gives one break, then the head, then the remaining breaks. InsertBreaks is then unused and goes. The reserve in TransformParagraph already allows for length / width + 1 break records, so the appends stay within it. RemoveTags becomes RemoveTagsFromContent here and in its header, and other callers probably need the same rename.

Tests should pin the output of each case against the step-by-step rule. That means a text exactly width long (unchanged), no space in the first width characters, a space exactly at width, and a space before width, each with one pass and with several passes.